The login request class still carries a legacy view-model name and sits in the global namespace, while the storage and model types it uses are being renamed and moved into a core namespace. The login requests should get a name that describes them, live in an account namespace, and build against the renamed storage, HTTP and record types. Behaviour must not change.

Today QVNLoginViewModel is a plain class in the global namespace. It holds the mobile, verify-code, openid and access-token fields and sends each login POST at once. Its static sync operations take lists of QVNUserPortifolioModel and QVNPortifolioThemeModel. The implementation calls QVNNetWorkRequest and SqlManager. Those types are being renamed and moved into namespace core: core::HttpClient, core::DatabaseStore, core::WatchedStockRecord and core::FollowedThemeRecord. So this header and its source no longer compile as they are. I could patch only the parameter types, but the class name would still suggest a view model when it only issues requests. I rename it LoginRequests and wrap it in namespace account, so it sits next to the new core layout. The anonymous-namespace helpers in the source go inside account too.

The upload-then-clear semantics stay the same: the table is cleared once, when the reply arrives, and a failed upload leaves it untouched. Every caller of QVNLoginViewModel needs updating, and probably some tests too. Tests should keep checking the eCodes order and that themes without a theme pointer are skipped.